When the compare table puts runs on different media side by side (for example a CD and a DVD), it still prints a difference for speeds in X, such as "(-31.50 X)". An X is a different absolute speed on each medium, so that figure means nothing and misleads. Speed differences should be left out when the media differ. Differences for figures like seek times should still show.

Today `compareTable` fills each cell after the first with `differenceText(first, f)`. That function only checks that both values exist before subtracting, so a CD at 40.00 X next to a DVD at 8.50 X gets "-31.50 X". The table text already prints a line saying the media differ and that speeds are in each run's own X, so the difference it then shows contradicts that line. Times in ms do compare across media, so they must keep their difference.

I'll work out `sameMedium` per column by comparing `runs[i].report.medium.kind` with that of run 0, and pass it into `differenceText`. When the media differ and the figure's unit is "X", it returns an empty string. Keying on the unit string, not a list of row names, covers every speed row at once. The expected table text in the existing test must drop "(-31.50 X)". A check should pin the Average speed difference cell to empty, while Random seek still shows "(+30 ms)".